Static analysis (clang-tidy) flags the huge-page hint helper. It warns about the integer-to-pointer cast that rounds the address for madvise. The fallback build, which has no hint, also has an awkward body of voided parameters inside preprocessor branches. The lint run should come out clean without changing behaviour on any platform.

Today advise_huge_pages has one signature whose body is split by the preprocessor. On Linux with MADV_HUGEPAGE, and without LINEINPUT_NO_PAGE_HINT, it rounds the block out to whole pages as uintptr_t. It then casts `first` back to a pointer for madvise. Otherwise it casts block and size to void to quiet unused-parameter warnings. The cast back to a pointer trips performance-no-int-to-ptr. That cast is deliberate, because madvise needs page-aligned addresses and the rounding is integer arithmetic. So I suppress the warning on that single line with NOLINTNEXTLINE and add a comment saying why, rather than rework the arithmetic.

For the fallback I move the #if outside the function and define a second inline version with unnamed parameters and an empty body. That drops the (void) casts, and each branch reads as one whole function. take_run elsewhere gets the same shape so the two stay consistent. Behaviour is unchanged in both configurations. A check should build both ways, including with LINEINPUT_NO_PAGE_HINT defined, and confirm clang-tidy reports nothing here.